The sound backend's tests spend three separate cases on what happens between plays: whether the file is closed afterwards, whether the device rests closed while nothing plays, and what the heard-position clock reads before, during and after a play. Each case writes its own wav and builds its own player, so the suite repeats itself and runs slower than it needs to. The frame count it expects for a short waited play is a fixed number that probably depends on the buffer size. One test should walk through a player's life between plays. It should compare frame counts to the real buffer and check the start delay too.

Right now `fileClosedAfterPlay`, `deviceClosedWhileNothingPlays` and `heardPositionFollowsThePlay` each create a fresh `SdlSound` and a fresh wav, then query `length` first. Between them they check four things. The file is not held open after `length`, after a waited play, or once an unwaited play ends. Callbacks stop while the device is closed, and `prepare` opens it again. `heardPosition` returns false outside a play and a frame in range during one. All three are really one story about the same player moving through idle, a waited play, an unwaited play, a stop, and a play that runs out.

I'm folding them into one `betweenPlays` case on a single 16000-frame, 8 kHz file. It starts with `length`, and then nothing should be open and `heardPosition` should be false. Once the device closes, the callback count should hold still across a 50 ms wait. Next comes a waited play. Then the unwaited play from 1000 ms with the existing frame, rate and timestamp checks, then `stop`. Last, an unwaited play from 1900 ms left to run to the end. After it, playing clears, the file is closed, the device closes on its own, and `prepare` reopens it. That covers every assertion from the three old cases, with one setup.

The old waited play asked for 100–120 ms and expected exactly 160 frames. That number is tied to how the backend fills buffers, which probably isn't fixed across platforms or configurations. I'd rather pin down what the backend actually promises: a short waited play starting at frame 0 gets exactly one buffer. So I play 0–8 ms waited and compare `framesPlayed` to `stats().bufferFrames`. The comment should say that the last frame heard is then frame 0, so the expectation is self-explaining.

While the waited play's stats are fresh, I also want a sanity bound on `startDelayNs`: at least zero and under one second. A negative or huge value would mean the stamp was taken on the wrong clock or never set. After that play the heard clock must go quiet. I use `QTRY_VERIFY_WITH_TIMEOUT` with 1000 ms rather than a bare check, since the position may linger until the device reports the last buffer done.

There are some edge cases. The 1900 ms tail play has to finish within the 3000 ms timeout, which 100 ms of audio easily does. The "file open during an unwaited play" check now sits right after the 1000 ms play starts, when the file certainly is open. The earlier `isOpenHere` check right after `length` runs before the device-closed wait, so it doesn't race with anything.

Separately, the bad-file case writes its bytes through a hand-rolled `QFile` block. I'll collapse that to one `QVERIFY(!exists || testwav::write(path, content))`. That shared test-wav writer probably already serves the other sound tests, but its return convention still needs a look. The test should keep pinning down that a missing or malformed file reports `InvalidDevice` from `length`.